Full grading of turned Data Matrix symbols with small modules, from about 2 to 4.3 px, sometimes places a clock side one module off. This happens when grading runs on the enlarged region. Grid nonuniformity then comes out at 1.0 and the overall grade at 0, even though the symbol is clean. It shows up clearly on the short clock sides of 8 x 18 symbols. It also shows up on some 8 x 32, 12 x 12 and 16 x 48 cases at certain angles and polarities. The corners should land on the true symbol edge, so these symbols grade the way their print quality deserves.

In PlaceGradingCorners, once the pitch is at least kMinRefinePitch, RefineCorners runs with a scan depth of TruncToInt(pitch), one whole module. The existing comment argues that a depth of one module is safe because only the margin would reach through a light clock module. That reasoning holds only when the line through the reported corners sits on the edge. On the enlarged region of small modules, that line can lie a pixel or two inside the symbol. A scan that starts there and goes a full module inward crosses a light clock module and reaches the next module row. On a short clock side the few dark clock modules give fewer edge points than that row does, so the fit settles on the row, and the side ends up a module off.

The reported corners are only expected to be about half a module off in either direction. So a reach of three quarters of a module still finds the edge in both directions but stops short of the next row. I'll add a named constant, kSideScanModules = 0.75, with a comment that explains the failure, and compute the depth as TruncToInt(pitch * kSideScanModules). I considered weighting edge points or rejecting fits with few clock points instead. Either would be more invasive than bounding the reach, and the reach is the real cause. At the lowest refined pitch of 2.0, truncation turns the depth from 2 into 1. That is probably still enough to cross an offset of half a module, but it is the case I most need to test. When refinement fails, the reported corners are still used, so that fallback stays as it is.

The test needs to pin the specific failing cases: rows, cols, text, pixel size, angle, variant, and sub-pixel offsets. Each case must grade correctly through GradeOne. The cases are mostly 8 x 18 at 2.0 to 4.3 px in mirror or dark variants, plus the 8 x 32, 12 x 12 and 16 x 48 examples. The existing turned-grading tests also need to keep passing, to show that larger pitches are not harmed.